Several test sources cannot be compiled together into one translation unit, for example in a unity or combined test build, because each declares helpers and constants with generic names such as kNext, kError, kKey, Sent, SimLine or readAll. These are file-local today, but once the files are merged they clash and the build fails. The tests should compile cleanly in that setup. Their behaviour must not change: they must check exactly the same sentences and values. Each file's helpers should be clearly tied to that file, so they cannot collide with names elsewhere.

This bootloader test file defines four QString constants in an anonymous namespace: kNext, kRepeat, kError and kRestarting. They hold "PKVX,BOO,Next", "PKVX,BOO,Repeat", "PKVX,BOO,Error" and "PKVX,BOO,Restarting", the notices the simulated device sends back while data and config blocks are loaded. Nearly every slot uses them as QCOMPARE expectations. They appear in the happy-path upload, the data row for the Restart boot fault, the oversized 1553-byte block that must yield Error, the split block, the injected-fault loop that counts Repeat answers until Next arrives, and the ConfigStart cases.

An anonymous namespace only keeps names private to one translation unit. When several test .cpp files are concatenated into one unit, their anonymous namespaces merge into a single one. Two definitions of kNext or kError then fail as redefinitions. Names that short and generic are probably defined in more than one test file, and the neighbouring files have the same problem with kKey, kVendX, Sent, SimLine and readAll. So the fix has to cover all of them, not only this file.

I can see a few ways to handle it. Excluding the tests from the combined build would hide the problem instead of fixing it. Wrapping each file's helpers in a uniquely named namespace would work, but it adds nesting to every file. Moving the BOO notice strings into a shared test header could also work, but it ties the files together and needs a check of which other tests define the same values. A short per-file prefix is the smallest change that keeps behaviour exactly the same. It also tells the reader at a glance which protocol family a constant belongs to. Here that means kBooNext, kBooRepeat, kBooError and kBooRestarting. The other files follow the same idea: kEntryVendX, kStagedKey, EntrySent, BootSimLine, and readText for the file reader.

The string values must stay identical; only the identifiers change. I need to catch every use, including the less obvious ones. One is the Restart row in the fault data function, which streams the constant into a QStringList. Another is the do/while in the injected-fault test, which compares notice.constFirst() against the Repeat constant twice and then against Next. The Error checks in both the oversized-block and corrupted-record tests count too. Missing one means it either fails to compile or still refers to a colliding name. Local variables such as entered, after, later and greeting live in function scope and cannot clash, so they stay as they are.

Beyond this file, I still need a look at the other test sources for remaining generic file-scope names. Structs, helper classes and free functions in anonymous namespaces collide just like constants do. One neighbouring test builds the expected Repeat frame with hex2, which is being switched to hexText. That is probably the same kind of clash, but I should confirm which helper actually collides before deciding.

No new test is needed; the existing tests are the check. They should pass unchanged in a normal per-file build, which shows the rename did not alter any expected sentence. They should also compile when the files are merged into one unit. That second condition is what guards against new collisions, so the combined build is worth keeping in CI if it is not there already.